When a programming run ends and the operator touches Exit right as the final status ("Programming... Failed" or "Programming... Finished") appears, the touch is sometimes lost. The uploader stays open, or shows "Gateway reconnected, finding the nodes…" even though no query is running. Once the final status is on the screen, the screen should already be free: Exit must close the uploader every time, and other touches must be accepted. The operator reacts to what the status line says, so a touch made after the status appears should never be dropped.

Today a worker ends a run in separate steps. `WrapUpRun` and `AbandonRun` call `ShowStatus`, which logs the text, sets the status widget and repaints the full screen. Then `FinishWork` releases the status line, may start a follow-up query, and only at the very end clears `busy_`. `RequeryNodes` works the same way: it shows an empty status under `touchLock_`, clears `requerying_`, then calls `FinishWork`. So the final status is logged and drawn while `busy_` is still set. An Exit touch in that window finds `busy_` still set in `OnLButtonDown` and returns there, without reaching `CloseScreen`. The Exit is lost.

Clearing `busy_` before showing the final status would not fix this properly. A second touch could then start a run whose status the old worker overwrites, and the gateway-lost check in `ReleaseStatusLine` would race with the new owner. So I want one hand-back step that sets the final status, applies "Gateway lost" over it if the gateway is gone, clears `requerying_`, queues the follow-up query, and frees the screen. I'll put this behind a coordinator (`work_`) with `Claim`, `Free` and `HandBack`. The aim is that a claim from the main thread lands either before the whole hand-back or after it, never in the middle; I still need to make sure the coordinator's locking actually gives that. `FinishWork` takes the final status as an argument, and `nullptr` keeps the line unchanged, which suits `OfferUnfinishedUpdates`.

The repaint has to move out of that step. It waits for the main thread, and the main thread may itself be waiting to claim, so repainting inside the hand-back risks a deadlock. I'll split `ShowStatus` into `SetStatusText`, which logs, sets the text and invalidates, and an `UpdateWindow` call made by the caller. `ReleaseStatusLine` then only invalidates, so `OnInitDialog` and the touch handler need their own `UpdateWindow` after it, and the touch handler's list repaint becomes an invalidate. On the touch side, `busy_` checks become `work_.Free()` and `work_.Claim()`. The touch check shows the "query under way" hint only when the screen is busy and `requerying_` is set. `RequeryNodes` drops `touchLock_` before handing back.

The test should start a run that fails, here a damaged hex answered with OK. It should touch Exit the moment "Programming... Failed" is logged and require the uploader to exit. It should repeat this over several starts, since the lost touch depends on timing.